Saving a visit's data is slow. Every time the whole store is turned into JSON, the complete document is built up as a tree first, and every indicator is recalculated even when nothing recorded has changed. Saving should produce the same JSON faster, with no change in content or format.

Today TKWIndikator::GetDataAsJson builds a TKWJson object holding "Wert", "Bewertung" and "Schwachstelle". The Auswertung store calls it for each indicator, after calling RefreshValue on that indicator, and places each result into the page objects. The same tree-building happens in Erfassung and in the top-level store, so one save allocates the whole document as nodes before it becomes text. I want each piece to stream into a shared writer instead. For the indicator, that means a WriteJson(TKWJsonWriter&) method declared next to GetDataAsJson, with a forward declaration of TKWJsonWriter so the header doesn't need the writer's include. GetDataAsJson stays for current callers and simply parses what WriteJson produces.

WriteJson has to stay const and must not refresh anything. The refresh moves up to the Auswertung store, which recomputes only when the Erfassung change count differs from the one at its last refresh, or when there has been no refresh since the store was last cleared or loaded. Text indicators are the edge case: "Wert" must still come out as the string code, and numbers go through Float. A test should check that GetDataAsJson returns the same structure as before for both numeric and text indicators.